The history-log benchmark builds the whole main window through a quiet host before it can time anything. It sets the form's base directory and log names and then calls BuildHistoryRecord, Get_Last_Click and Del_Last_Click on it. Because of this the timings include form and host overhead, and the benchmark breaks whenever the form code changes. The benchmark should time only what those procedures actually do: the file reading and writing plus the pure logic. Table rows, targets and file sizes stay as they are, so the numbers remain comparable, and the benchmark no longer depends on the window.

Today bench_records creates a QuietHost and a MainForm and points f.baseDir at a temporary directory. It names the results and history logs, then takes the history log path from f.path. For each of the two 32,767-line logs, one with short dates and one with named months, it times three things. BuildHistoryRecord runs after Date2 is set and DataErrors is cleared. Get_Last_Click runs as is. Del_Last_Click runs with the log rewritten before every run. A plain wc -l is timed as well, for scale. All three timed procedures go through the form, so form state, status text and dialogs are part of what gets measured, and the benchmark has to include form/history.h, form/mainform.h and quiethost.h.

The logic behind those procedures now sits in the records library. Del_Last_Click already calls records::removeLastCut for the backward search and gets the line count and keep position from it. It also hands the rewrite to a kept-lines helper. The upgrade uses records::upgradedRecords. Because of that, the benchmark can call the same functions the procedures call and still measure the same file work. The sibling bench_core is moving the same way, so this keeps the two alike.

I build the path directly as the temp dir plus /Log/Voltrake_H.log. I replace each procedure with a lambda that copies its real steps. The build step reads records::historyTail, gets the later-date message against "05/12/2026", and computes historyAppendText with "start", "record" and "VAT". It passes whether there is a complaint to historyAppendText, which matches the order of checks in the procedure. Get Last reads the whole file, takes lines::lastLine, and checks that the date column reads as a date and that readingColumn(last, 14) is at least 1. Remove Last reads the file and computes the cut, then returns if cut.lines is 10 or fewer, which matches the procedure's "no saved readings" branch. Otherwise it reads the file a second time, as the procedure does after its confirmation, and writes keptLines back with files::replace. Keeping the second read on purpose means the timing still includes it. I do not want a shortcut to make the numbers look better than the real click.

I considered keeping the form and only stubbing the host. That would still tie the benchmark to MainForm and still count widget-level work, so going straight to the pure functions is cleaner. The local vector named build clashes with the new build lambda, so I rename it to builds and update its row call. The setup step for the calculation's read becomes a no-op, since there are no DataErrors to clear any more.

A few edge cases need care. If a read fails, each lambda returns early instead of reporting, which is fine for a benchmark where the file always exists. Remove Last still has the log rewritten before each run, so every timing starts from the full 32,767 lines. I cast the unused results of the build and Get Last steps to void so no warnings appear. The include for text/lines.h is needed for lastLine.

The row labels and the targets of <= 10, <= 5 and <= 20 ms stay the same, and so does the header line. Checks of the output belong to the tests for removeLastCut, keptLines and historyTail, not to this benchmark. Those tests should pin down that keep is 10 when only the header block and one record remain, and that the kept bytes end with CR LF. The benchmark itself only has to build and run without the form.